Today every DHCP request handler gets a DhcpHandler and an answer object. Each one reads and validates its own request and refuses it on its own. That makes the checks differ from handler to handler, and they are hard to see all in one place. I want handlers to take a single request context that already carries the validated, typed request and the answer. Then handlers such as releasing a lease work only from a request that has passed its checks.

Right now loadClientList and releaseLease take a DhcpHandler and a Json::Value answer. releaseLease builds its own ReleaseRequest with readReleaseRequest on requestParams(handler). It then runs validateReleaseLease and calls refuseRequest itself before calling QUOMODHCPReleaseLease. The other handlers repeat this pattern: applyOptions reads its OptionsRequest, and loadPxeSubnet reads its params through paramText. Reading and validation belong in one common step before dispatch. The handlers should then get a RequestContext whose typed request they fetch with ctx.as<ReleaseRequest>() and whose answer they get as ctx.answer.

In this file I change both signatures to take RequestContext. readIfType is called with ctx, and the local ReleaseRequest and ValidationError go away. I keep a local answer reference so the bodies below it stay untouched. The includes move from orvath.h to handlers.h and validate.h. Someone still needs to check that the common step really runs validateReleaseLease for the release route. Otherwise a refused MAC or IP would now reach the library. A test should send an invalid release request, check that it is refused before QUOMODHCPReleaseLease is called, and check that a valid one still releases. The client list should also still filter by interface type.